The test that checks an in-use module is reported as in use and keeps running launches its own copy of a running program by hand. It copies /bin/sleep, spawns it, polls /proc until the process runs from the work directory, and kills and reaps it afterwards. This is long and specific to one test. It also never checks that the program actually started before the test goes on. I want the test to hold a running program briefly, to state plainly that it is running, and to clean up reliably.

Today ModuleInUseIsSaidSoAndKeepsRunning copies /bin/sleep to InWork("Tolm.exe") and starts it with posix_spawn, passing argv "Tolm.exe" "30". A local Reap struct kills and waits on the pid when the test ends. The test then polls /proc/<pid>/exe up to 200 times, sleeping 10 ms each time. If the loop runs out, nothing complains. The test carries on with a module that may not be running, and any failure would then point somewhere misleading.

I'll move this into a support helper, testsupport::RunningProgram, in support/running_program.h. Its constructor takes the target path, and its destructor does the kill and reap. The test then asserts Running() before reading the file contents into `before`. That order still captures the bytes of the program that is actually running, which the test relies on when it checks the module is left unchanged. The helper is better than keeping an inline RAII struct because other tests of "file in use" behaviour can probably use it too. The lines that use environ, posix_spawn and the /proc polling move into the helper's source. The includes and the environ declaration in this file may then be unused, and that needs a look. The helper should keep the same bounded wait and return false rather than hang when the exe link never matches.